The desktop UI test fixtures (main window, channel window, info windows) each carry the same copy of the setup code. That code copies the radio definition files and the shipped kelvane.def into a temp dir, builds the DesktopApp, and starts it with English locale and serial ports stubbed out. The CLI tests likewise each repeat a process-runner helper. Keeping these in sync is error-prone, and they have already drifted. I want one shared setup for each, with test behaviour unchanged.

MainWindowTest has its own SetUp. It checks that the QTemporaryDir is valid, copies dhcpqec.def and the two DefRadioSet files from ZR_BIN_DIR, and copies resources/kelvane.def from ZR_SOURCE_DIR with owner read/write permissions. It then builds DesktopApp over the dir with ScriptedPrompts and starts it with hooks that force kLcidEnglishUs, accept every COM port and make AutoSetPort do nothing. ChannelWindowTest repeats this word for word, except that it lacks the comment on the kelvane.def copy. InfoWindowsTest has a copy that has drifted: it drops the ASSERT_TRUEs on the dir and on the copies. If a copy fails there, the test just carries on. I'll move the setup into a shared base fixture in the test support area. It will own dir, prompts and app, and all three suites will derive from it. Pulling the code into a free helper function would still leave every suite declaring the same three members, so a base fixture is the better fit.

MainWindowTest adds nothing to startup, so it can drop its SetUp entirely and keep only the panel and action helpers. ChannelWindowTest and InfoWindowsTest must call DesktopFixture::SetUp() first and then show the window. The base should keep the assertions, which also tightens InfoWindowsTest. The base class probably needs to be named testing::DesktopFixture inside zr, which means the existing ::testing::Test references must stay fully qualified. The three CLI test files each define their own runner against zr417-cli with a 30000 ms wait, and they should share one helper in the same way. No new test is needed. The existing suites passing unchanged is the check that matters.